The white-balance tool decides on its own whether a channel of its small working copy holds only noise, and forces that channel's ratio to 1. It uses only the mean and the share of pixels far from either end. That misreads dim channels that really carry a picture, such as a red channel under water or any channel of an underexposed photo. It also repeats, on a reduced copy, a judgement the engine already makes from the whole photo. The tool should report every channel's real ratio and leave the judging to the engine, so the two can never disagree.

Today `separateCommand` does two jobs in one convert call. It separates a channel and writes it with `-write`. Then it clones that channel twice, thresholds it at `engine::NoiseReach` times `QuantumPerLevel` (once plain, once negated), and prints the `%[mean]` of each image into a spread file. `TWorkFiles` keeps three such files, numbered 24 to 26. After step 2, each channel worker gets `holds_only_noise` from `spreadHoldsOnlyNoise`. In that case `setMaskMean` sets `ratio_value` to 1 instead of calling `channelRatio`.

The trouble is that the rule in the noise header is growing. A channel with few pixels beyond `NoiseReach` is no longer enough. It must also keep at least `NoiseNearPercent` of its pixels within `NoiseNear` of that same end. Without that second condition, a dim but real channel gets flattened to 1. The spread file only carries the mean and the two tail shares, so `readSpread` cannot fill `percentNearBlack` or `percentNearWhite`. The tool's check would leave both near shares at 0, so it would call a channel noise by its mean alone.

One fix the code itself suggests is to add two more threshold clones near the ends and extend `readSpread` to read five lines. I don't want that. It keeps two judges of the same question, one of them working on a reduced copy whose pixel shares probably differ from the full photo's. The engine can judge from the whole photo and set the reported ratio to 1 there. So the tool should stop judging altogether and simply report every channel's ratio. That is also what the header comment will now say.

Concretely, I drop the spread files from `TWorkFiles` and the `spreadFile` member from the local `Channel` struct. `separateCommand` goes back to a single job: separate the channel and write it as the final output argument, with no `-write`, clones or `-format`. I also remove `holds_only_noise` from the mean worker, so `setMaskMean` always uses `channelRatio`. Finally I delete `readSpread`, `spreadHoldsOnlyNoise` and `QuantumPerLevel` from the shared worker header, along with the includes that only they needed (`engine/channelNoise.h` and `<cstdint>`). The mask command, the masked-channel command and the mean reading stay as they are. The mean files still give a percent of `QuantumRange`.

Some edge cases remain. A channel the mask leaves unmeasured still gets ratio 1 through the existing `measured` path, and that behaviour shouldn't change. A channel with a very low mean will now get whatever `channelRatio` makes of it. That is intended, since the engine decides afterwards. The separated channel must still reach the same `f.red`/`f.green`/`f.blue` paths that `maskedChannelCommand` reads. I need to check that `QuoteIfContainsSpace` and `rtl::IntToStr` are still used elsewhere before dropping any include for them. The engine side still needs a look too: it must actually apply `holdsOnlyNoise` to the tool's reported ratios.

For tests, the `SpreadFile` case and the `ChannelWorker` test that forced ratio 1 both go, because their subject disappears. `RatioIsFormedWithTheMaskMeanGivenAfterwards` should keep passing unchanged. It would also be worth pinning two things. First, a measured channel with a low mean gets `channelRatio`'s value rather than 1. Second, the separate command for a channel no longer contains threshold clones or an `info:` output. The new near-end rule itself belongs in the engine's tests. There, an emptied channel with most pixels within 2 levels of the end should be judged as noise, and a dim channel whose pixels sit further from the end should not.